The Module State Monitor entry in the debug window's Module menu does nothing: it is wired as not built, so experts cannot watch the module's state from the tool. It should open a real monitor window, stay disabled until it applies, and that monitor should follow the communication link. When the link reports an error, the monitor's overview should reset, so it never shows a stale module state.

Today BuildMenu adds MIModuleStateMonitor with the notBuilt handler, unlike its neighbours such as MIModuleIdentification, which open a window through openWindow and start disabled. The application now creates the monitor window at startup and registers it with SetMenuWindow under the same name. So I give the item openWindow(QStringLiteral("MIModuleStateMonitor")) and setEnabled(false), following the pattern the other module items use. Whatever enables those items presumably enables this one too, but that still needs a check. The Ctrl+M shortcut and the alExpert level stay the same.

The monitor also has to know the link state. PacketStatusTimerTick already reads s.ComStatus to set the life-check panel and bComError. I pass that status on each tick through FApp.ModuleState().SetComPortState(MonitorComStatusOf(s.ComStatus)) rather than building a second poll. I still need to confirm how MonitorComStatusOf maps each ComStatus value, psNOK in particular. The monitor's state object should probably ignore calls that repeat the current status, since this runs every tick. A test should check two things: the menu item opens the monitor window, and a psNOK status resets the monitor's overview.